When the page takes a catalogue with cells, building the JSON is slower than it needs to be. Each record's cells are formatted several times over, for the plain and escaped arrays and again for each CSV line. The output must stay byte-for-byte the same, with less work per record.

Today `bv_catalogue_take` loops over `escape` false and true and calls `cell` for every column each time. It then calls `csv_row(path, e, false)` and `csv_row(path, e, true)`, and each of those calls `cell` for every column again. So every record's columns are formatted four times. Those calls include the time, whose `number` formatting tries several precisions with snprintf and strtod. I plan to compute both sets of cells once per record and feed those same strings to the JSON arrays and to a `csv_row` overload that takes ready cells. The overload that takes the entry and the flag stays for other callers. Only the name column differs between the two ways, so the escaped set can be a copy of the plain one with just the name redone. That is cheaper than caching inside `cell`.

In the loop I walk pointers to the pair's two members and pick the leading separator by comparing with `&both.first`. I also append single characters rather than building temporary strings. The field order, the commas and `prgName` must come out unchanged. Separately, `number` gets cheaper for tape times, which mostly need 16 or 17 digits. Tests should pin down two things. First, each cell from the both-ways set equals `cell` asked alone, across a plain record, edge cases and a block with a control code in its name. Second, every time still prints as the fewest digits that read back, including signed zero and the extremes.